Walking the window tree is slower than it should be. Every walk queries each window's style and alpha through virtual calls. Every message also first goes through the command target's handler, even though that handler only cares about create, destroy and timer messages. The hot paths should get cheaper without changing behaviour.

Today GetWindowStyle and GetAlpha are plain overridable accessors that return m_dwStyle and m_Alpha. Every walk asks them of every window, so each query is an indirect call the compiler cannot inline. Marking both final lets calls through a ZCWnd-typed pointer or reference probably be devirtualised and inlined. I have to check that no subclass overrides either one, because such an override would no longer compile. If one exists, its behaviour has to be folded into the base or moved elsewhere. Making them non-virtual would break the numbered slot layout, so final is the better fit.

In the other file, ZCWnd::WindowProc calls ZCCmdTarget::WindowProc at the top for every message and returns 1 if it handled it. I will route only WM_CREATE, WM_DESTROY and WM_TIMER to it, returning 1 or 0. This relies on the command target answering 0 to everything else, which I still need to confirm. A test should check that those three messages behave as before and that other messages, such as WM_MOVE and WM_PAINT, still reach their own handlers.